Sprite-sheet rectangles are spread around the code as magic numbers and as static arrays that must be filled by an init call before any drawing. A caller that forgets that call draws from empty rectangles. The sheet layout should be described once, ready at compile time, and shared by the game and its tests.

Right now Tile keeps cursorClip, wallsClip and shadowClip as static arrays that Tile::initClip fills at runtime. Game's constructor calls it, the map test fixture calls it in SetUp, and a tile test calls it in its body. ElevatorCar fills carClip the same way. GUI and Tile::setClip work out coordinates inline from literals like 184, 92 and 12. Any code that skips initClip silently draws with zeroed rectangles.

I'll move all of this into a constexpr geometry header under a sheet namespace and delete the init functions along with their call sites. That means the initClip calls in the tests go too. The hidden-tile test in this file builds its expected outline by drawing the cursor grid itself, so it has to reference the new grid rectangle. Then the test still checks that a hidden tile with the grid on draws exactly that outline and nothing else, and that a hidden tile without the grid draws nothing. The test also needs the new include.